The movie record model stores covers, lists of covers and search-result thumbnails as shared pointers to QImage, so the model header pulls in Qt's GUI image class directly, and decoding details such as resetting the device pixel ratio are scattered in helper code. Covers should instead be held as a platform-level picture, so the model no longer depends on QImage. Behaviour must not change. The placeholder cover stays a single process-wide object compared by pointer. Copied covers stay distinct objects with the same picture. The "W x H" size label reads the same.

Today MovieModel keeps m_cover as a std::shared_ptr<const QImage>, ImageList is a list of those, and noCoverImage() builds one static QImage from the template resource, logging if it is null. Other code recognises the placeholder by pointer, never by pixels: coverIsSet, isEmptyCover, copyValue and the merge tests all rely on the placeholder being one object. copyValue copies the QImage into a new object for a real cover. imageFromData decodes and then forces a device pixel ratio of 1. coverSizeAsLabel reads width() and height() as ints.

I want covers to be a platform::PicturePtr, a shared pointer to an immutable platform::Picture. It has fromFile, fromImage and fromData constructors, an isNull check, a size(), and an image() accessor for the places that still need pixels. Keeping it a shared pointer rather than a value type matters. Pointer identity is how the placeholder is recognised, and the empty-cover transformer has its own template picture compared the same way. Moving the one-pixel-per-point rule into fromData keeps imageFromData a one-liner and stops the rule from being lost by other callers. For copyValue I build a new Picture from the old one. The result is a different pointer, so copies never alias the source, but it shares the underlying bytes instead of duplicating them.

The same type has to reach everything that touches covers. That includes fieldTypeOf's Picture branch, the search item constructor, imageFromURL, and both transformer helpers. The QVariant metatype for the new pointer type probably needs a look too. A missing placeholder file must still yield a non-null pointer holding a null picture. The %.0f label now takes size() directly, which is probably floating-point. Tests should pin that a copied cover differs by pointer but has an equal image(), that the placeholder never gets copied in, and that the size label is unchanged.